When the game being autosaved is one the reader cannot read back, a sound autosave ring file is judged damaged and is moved aside, even though nothing is wrong with the file. Whether a file reads whole should depend only on the file itself, never on the game about to be written.

Today inspectRingFile takes the new game's text. It appends that text after the file's text and the separator, then asks the reader whether it comes out as one more game, starting where it was put. If the new game itself has a move the reader rejects, such as "Zz9", database.gameAt fails for that last game. ring.whole then goes false, and putIntoRing starts a new ring, so a file that was fine gets kept aside. The question is meant to be about the file's ending: an open string or comment, or a half game. So the text appended should be a small fixed game that always reads, a bare Event tag and "*".

I'll drop the parameter, rename the helper probeStandsApart, and update putIntoRing and the RingFile test that built a "next" game just to pass its text. A test should pin down the new behaviour. Save a sound game, then save an unreadable one: no damaged copy appears and the file shows "(unread)". The following save does find the unreadable game, keeps the file aside as damaged(1), and restores "next".